The collections page can only show up one way today: as the section inside the main window, worded for inventories. frmCollections needs to host the same page in its own window. There the page should say "collections" and offer "close" (when closing is allowed) and "help" links, and its welcome question should ask about adding "a collection" rather than "an inventory". The window also needs to learn when the user picks close or help. It also needs to learn when the first collection is actually saved from the welcome question, so it can react. The main-window page must keep behaving exactly as it does now.

At present uscCollections always builds its HTML through BuildCollectionsHtml with just the collections, section, colour and an image-size reader. That renders the section-specific heading and an "add new" link, and the add link is left out for section 1. OfferFirstCollection hardcodes "you need to add an inventory" in its prompt, then opens the collection window with no idea why it was opened. HandleLink only knows the add link and item links. So a frmCollections window hosting this widget has no way to get its own wording or links, and it cannot hear back from them.

I plan a single ownWindow_ flag on the widget, set through SetOwnWindow before the first PopulateCollections. I pass it to the page builder together with the existing showCloseOption_ in a small CollectionsPageHost value. Keeping the HTML decisions in the builder fits its structure: it already branches on section, and it stays testable without a view. That beats patching the HTML string inside the widget afterwards. The welcome text picks "a collection" or "an inventory" from the same flag, and the rest of the sentence is assembled around that word. For the links, I handle "close" and "help" in HandleLink only when ownWindow_ is set, and emit CloseRequested and HelpRequested. That way a stray link of that shape on the main-window page still takes the old path.

For the first-collection signal, OpenCollectionWindow takes a welcomed argument that defaults to false, so the existing callers are untouched. The finished handler emits FirstCollectionAdded only when the dialog reports ChangesMade, so cancelling the welcome dialog says nothing. One edge case: if a collection window is already open, the call just raises it and the welcomed flag is lost. That seems acceptable, since the welcome question is probably only asked when nothing exists yet. The header needs the new signals, the setter, the member and the defaulted parameter. It also needs the CollectionsPage include for the host struct.

Tests should pin the builder output in both modes. In window mode, the close link appears only when showClose is set, help and add always appear, and the count uses "collection"/"collections". Main-window mode should stay byte-for-byte as before, including no add link for section 1. Widget tests should check that close/help links emit their signals only in window mode, and that FirstCollectionAdded fires only for a welcomed dialog that made changes.